On a machine without a working sound device (no sound card, a container, a remote session), opening audio fails, so playback cannot start and the pictures never come. Playback should still run at its real speed even when the sound goes nowhere, and callers should be able to tell when that happens. Tests also need a way to stop playback time. When a new segment has a different frame rate, the sound already queued should play out before audio reopens for the new rate.

Today AudioOutput::OpenAudio takes a freshly opened device, sets its volume under lock_, and keeps it. Pictures are paced by buffers that the device hands back. The lower layer now falls back to SDL's "dummy" driver when no real device opens, and it reports this through WaveOut::Silent. I need AudioOutput to remember that fact in a sticky silent_ flag, since devices are reopened per segment and a later device must not clear it. Silent() reads the flag under lock_ so any thread can query it. Hold(bool) records held_ and passes it to the current device. OpenAudio re-applies it to each new device, so a test that has stopped time keeps it stopped across reopens.

MediaPlayer now closes and reopens audio when a segment's frame rate changes, so it needs Drain() first. Drain waits on returned_ until freeCount_ reaches headers_.size(), or until aborted_ is set. With no device it returns at once. One edge case is that Drain while held would block until Abort. Tests should pin down three things: the flag stays set across reopen, the hold survives reopen, and drain returns after the buffers come back or after Abort.